DbButtonEdit and DbLineEdit each carry their own copy of the field binding: bind, link, a setReadOnly that outlasts refreshes, and the binding member. Both editors should keep exactly the same behaviour, with that shared binding logic written once, so the two cannot drift apart.

Today DbButtonEdit derives from ButtonEdit and owns a LineEditBinding created in its constructor. It forwards bind and link to the binding's FieldLink. It also hides QLineEdit::setReadOnly with a version that keeps read-only across refreshes. DbLineEdit's constructor builds the same binding on a QLineEdit, so its header probably repeats those members word for word. A class template over the base editor type, BoundLineEdit<Base>, can hold the binding, bind, link and the read-only override once. Each editor then just names it as its base. A non-template helper would still need the forwarders in every class, and a mixin that does not derive from the widget could not hide setReadOnly on the widget itself.

One catch is that a template cannot carry Q_OBJECT. So Q_OBJECT stays on DbButtonEdit, and the template must not need signals of its own. Both constructors now just pass parent to the new base. The setReadOnly hiding must still apply when the editor is called through the Db class. A test should check that after setReadOnly(true) and a refresh of an editable field, both editors stay read-only, and that bind still shows and writes the field.